When a project state holds parameter values outside the normalized range, the controller and the processor disagree about what was loaded. The controller shows them pinned to the range, but the processor keeps them as stored, plays them, and writes them back out unchanged. Not-a-number and infinite values have no defined meaning at all. Both sides should read the same stored state to the same values, so the editor shows exactly what is heard and what gets saved.

Today the processor's state reader copies each stored double verbatim. Its own test expects a stored 1.5 to stay 1.5, which plays as 24 dB on a band. The controller's setComponentState clamps instead, so its test sees 1.0 and 0.0 for the same input. A stored not-a-number probably slips through the controller's clamp, because every comparison with it is false. Infinities end up at an edge in the controller but stay infinite in the processor. Host parameter changes are also stored as received, and a not-a-number level currently mutes the output until a usable level arrives.

I want one rule for both sides. Finite values are clamped to 0..1, so 5.0 becomes 1.0 and -0.25 becomes 0.0. Positive and negative infinity go to the matching edge. Not-a-number, including one with the sign bit set, takes that parameter's default: 0.5 for a band and 0.75 for the level. The rule belongs in the shared state reading, so the processor's saveState then writes the cleaned values. Fixing only the DSP would still let the stored garbage round-trip through saves. For host changes the same clamp applies, but a not-a-number change is simply ignored. The filter plan should still mute on a not-a-number level as a last guard.

The session test should start from a non-default state, so that untouched values visibly pass through. It loads the same foreign bytes into both the controller and the processor. It then checks that the controller's values and the processor's saved bytes both equal the expected cleaned state, covering a too-high band, a negative level, a not-a-number band and a negative-infinity band.